When the scanner fails to open the start directory, the error it reports is unreliable: the caller reads the global errno after the whole rebuild, and later calls can overwrite it. The scanner also keeps its per-directory scratch buffers allocated after a scan, so a single huge directory holds memory long after the scan ends. The failure cause should be reported reliably, and that memory should be freed once a scan finishes.

Right now Run clears errno, calls RebuildTree, and then copies errno into nScanErrno. Between the failed OpenPath and that read there is a lot of code, including progress reporting and MoveToParentOf, so the value the user sees may not be the open failure at all. I'd rather capture errno inside ScanDirectory right after OpenPath fails, keep it in a member, and expose it through a getter. The member is reset at the top of the function, so an empty path or a null parent gives 0. This also needs <cerrno> in the scanner source, and Run should read the getter instead of errno.

The scratch vectors m_entries, m_names and m_keys are members that are reused across directories, and their capacity outlives the scan. One directory with a million names pins all of that. Calling clear() would not return the capacity, so I swap each one with an empty vector at the end of ScanDirectory. This happens whether or not the open succeeded. While I'm here I'll move names into the file and directory objects in LinkFiles and LinkDirectories, because those copies are thrown away anyway. A test should check that an open of a nonexistent path reports ENOENT, and that an empty path reports 0.